The `--help` text of kopfrechnen is in English, while the program is meant for German-speaking children and their teachers. It should be in German. It should explain the task plan and the task forms, such as a missing number, completing to the next ten, and the `--worksheet` option, and give a teacher worked `--tasks` examples. No line may be wider than an 80-column terminal.

Today the help output starts with "Usage: kopfrechnen [OPTION]...". The test checks that prefix, that the output contains the `--tasks m2.5.10,d2.5.10` example, and that there are no escape bytes. Nothing else about the content is checked, so the text can drift into English or leave out forms a teacher needs. I am rewriting the help text in German with an "Aufruf:" header. It gets sections on the Aufgabenplan, the forms "eine Zahl fehlt" and "Ergänzen zum Zehner", and concrete examples like `a10e`, `a100z`, `a20p,s20p`, `m2.5.10p` and `--worksheet`. I keep the `m2.5.10,d2.5.10` example so the existing assertion still holds.

The test should pin the header, each of those phrases, and the width limit. Width has to count characters, not bytes, because umlauts are two bytes in UTF-8. I count every byte that is not a continuation byte, which is cheap and good enough for this text. Checking phrases rather than comparing the whole text leaves room to edit the wording.